Spectral whitening's init accepts any width in octaves and any bins per semitone. A width of zero or less, a NaN, or a width so large that the window length overflows int32 still yields a window. Init should refuse such widths and report failure instead.

Today init multiplies fWidthOctaves by 12 and by iBinsPerSemitone to get w. It casts w * 0.5 + 0.5 straight to int32_t as halfWidth, then sets windowLength to 2 * halfWidth + 1 and resizes the window to that length. If w is NaN or w * 0.5 + 0.5 is too large for int32, that cast is undefined. Even a halfWidth that fits can make 2 * halfWidth + 1 wrap. A negative w, from a negative width or a negative bin count, produces a negative or nonsensical length. I want init to return false before any of this happens.

The check is done on the float value before truncation. It requires w > 0, written so that NaN fails too, and half below 2^30. That bound keeps 2h + 1 within INT32_MAX. A tiny positive w still gives halfWidth 0 and a one-sample window, which stays allowed. Callers probably need a look to make sure they honour a false return. Tests should cover zero, a negative value, NaN, a huge octave count, and a value just under the bound.